On a Wayland session the GTK shell acts as if it were on X11. It tries to place windows itself and reads back window positions of 0,0. It offers an XEmbed tray icon that cannot appear, and it reports clipboard copies as done when the compositor may have refused them. Pages also cannot tell what the session can do, so they show controls that will not work, such as keeping a window above others. The shell should detect a Wayland session, behave correctly there, and tell pages which kind of session they run in.

Today the header declares the environment helper and the GtkShell class. Its Options carry platform, arch and os_version into the window meta tag, and nothing says whether GDK chose the Wayland or the X11 backend. Several places need that answer. Window building calls gtk_window_move. Geometry reads gtk_window_get_position, which a Wayland client never learns, so reading it would overwrite the position remembered from an X11 session with 0,0. The tray falls back to XEmbed. Clipboard writes need confirmation. So I am declaring one free function, is_wayland_display, next to keep_web_process_environment_out, for the window, tray and plugin code to share. It is valid only after GTK is initialised, because it asks the default GdkDisplay, and it must return false when there is none.

For pages I am adding a `session` string to Options, "wayland" or "x11", and emitting it in window_meta. Checking the session in JavaScript would be guesswork. Whoever builds the Options still needs a look so that it fills in the field. A test should check that the meta tag carries the session value, and that on Wayland the geometry reports the remembered x and y.